The home page draws the exit button's normal picture again at every start, and again whenever an exit question is cancelled. That work belongs in the build. The program should ship the picture already drawn and only decode it at run time, and it must still look exactly as it does today.

Today HomePage calls quelt::drawFlowExit(false) in its constructor and again in exitProgram() when the exit question is declined. So the exit picture is painted from scratch each time. The build already has a tool, quelt-homepagepictures, that draws the other home page pictures into fpic. I will give it a second mode that writes the exit picture's PNG bytes into a C++ source file as quelt::builtInExitPicture(). The program then only decodes those bytes. A file in fpic would also work, but it could be missing at run time. Compiled-in bytes cannot be. Both places will go through one HomePage::showExitPicture(). If loadFromData fails, it falls back to drawing, so a bad build still shows something.

The test should check three things. The built-in bytes decode to exactly the image drawFlowExit(false) produces, compared in RGB32. The page's exitPicture pixmap equals that same drawing. pressExit still shows exit1.jpg. The build setup still needs a look to make sure the generated source is compiled into the program.